Protocol types such as P2Mode, the keypad helpers and the big-number helpers are used by bare names, so they only resolve through blanket using-declarations or because they sit at global scope. Every use in the simulator, the script parser and the tests should name its namespace explicitly. That keeps protocol and serial-link names from leaking into other code.

Right now portLines compares settings.p2Mode against P2Mode::Keypad and indexes the grid with keypad::row(key), both unqualified. These names belong to the protocol layer, and the code elsewhere already writes proto::Frame, proto::kMaxBacklightLevel and proto::storeMessage. I want the protocol and serial-link names to live only in their own namespaces, so each caller has to say proto:: or seriallink:: itself. I qualify each call site and do not add a using-directive to this file, because a using-directive would put back the same implicit lookup I am trying to remove.

The other callers need the same treatment. That covers Parser, where bignumber, messageBytes, Transmitter and PacingClock are used bare, the reply-encoder and module-model tests, and the end-to-end tests. It probably also covers the header where P2Mode is declared, which still needs a look. Behaviour does not change. The test to rely on is that everything still compiles and the existing keypad, reply round-trip and settings tests still pass.